The host layer of the file library speaks POSIX in its interface: open files carry raw descriptors, attributes carry mode bits under a POSIX name, and modification times arrive as raw epoch seconds for callers to convert. The lock-wait setting, the memory probe and the I/O counters also live in the POSIX file, though nothing about them is platform-specific. That makes a second host implementation awkward. I want a host-neutral interface with the shared state held in common code, a readable text for unknown-error statuses, and the errno-to-DOS status mapping documented where the mapping lives.

Today six host entry points here take or return an `int` descriptor: `sync_file`, `close_file`, `current_size`, `seek`, `read_some` and `write_all`. `open_file` stores `fd` and a raw `st_mtime` into `OpenFile`. `get_attr` stores `st_mode & 07777` in `Attr::mode`, and `set_attr` feeds it back to `chmod`. The file also owns `current_probe`, `current_lock_wait`, their getters and setters, and the static `IoCounts`. None of that is about POSIX. It is library state that a second host would have to copy.

The cleanest cut is an opaque handle type in the shared interface, with two small private helpers here to convert between it and a descriptor. Every call site then converts at the last moment. `close_file` compares against a shared no-handle value instead of `fd < 0` and resets to it. That keeps the rule that a second close is a harmless no-op. The attribute field becomes neutral host bits: the POSIX side still stores and restores the low 12 mode bits, and other hosts can put their own native attribute word there. I prefer this to an `#ifdef` inside a shared struct.

For modification times, I convert to broken-down local time here with `localtime_r`. Callers then get year, month, day, hour, minute and second without knowing about `time_t`. This is also where the host's idea of "local" belongs. The `tm_year + 1900` and `tm_mon + 1` adjustments must be right, and each field is narrowed to `uint16_t`. The alternative, converting epoch seconds in common code, would force every host to produce a POSIX epoch first, and that is the coupling I want gone.

The lock-wait value, the memory probe with its setter, and `io_counts` move out of this file. What stays is their use: `lock_whole_file` asks `lock_wait()` for the deadline, and the read, write and seek paths still bump `io_counts()`. The retry sleep was a bare 20 ms literal. It becomes a shared constant so all hosts poll at the same pace. `system_free_block` stays here because it reads kernel data and process limits. It gets a comment saying what it measures. I also add a host-supplied text for statuses from 1000 up, since only this side knows those are errno plus 1000. The header comment records the whole errno table, including the per-operation cases: EIO means 29 on write, sync and close but 30 otherwise; EACCES means 32 when locking; EOVERFLOW means 25 on seek and 107 on open.

Elsewhere, the header needs the new handle type, its no-handle value, the local-time struct, the renamed attribute and `OpenFile` fields, and the retry constant. The moved state needs a home in common code. Every caller that touched `.fd`, `.mtime` or `.mode` needs a look. Callers that do their own time formatting should probably switch to the new fields.

Tests should pin down several things. A `get_attr`/`set_attr` round trip keeps the permission bits and toggles only the owner write bit. The opened file's local time fields match `localtime_r` of the file's mtime. Closing twice returns 0 and leaves the handle at the no-handle value. Seek, read and write still advance the shared counters. A lock held by another process still fails with 32 after roughly the configured wait. And a few of the table's errno mappings hold, especially the operation-dependent ones.